The radio stations share the same shelf of tracks. Today each station shuffles it independently and is pushed apart from the others only by a clock offset derived from a hash of its name. Nothing stops two stations from playing the same track at the same moment, so a listener who switches stations can hear the same song. The stations should never play the same thing at once. Each station should still play every track once per round, in an order of its own that stays the same on every start of the server.

Right now StationRotation(shelf, number) seeds a small LCG from the station number and shuffles the shelf for that station alone. RadioStation then adds an offset of up to an hour to the wall clock, taken from qHash of the id. The two orders are chosen blindly, and the offsets are pseudo-random too. Two stations can therefore line up on one track at the same time, and nothing checks for it.

The cure is to pick all orders together against one shared clock. While choosing rotations in turn, I keep, for each track, the start positions within the round that earlier stations already use. I reshuffle a candidate until no track starts where another station has it, capped at 200 attempts. The offset in RadioStation then goes away. All stations run on plain wall time, which also keeps their places across restarts. The order is fixed by one generator state carried through all stations, so the function has to return every rotation at once. That is why the interface changes to StationRotations(shelf, stations) returning a vector of Rotation. ServiceServer and the bench have to move to it. Rounds have the same length on every station, since each holds every track once, so equal start offsets mean simultaneous play. The guarantee holds only with two tracks or more, and the attempt cap means a tiny shelf could still fall back to a clashing order.

The test should ask for three rotations and check several things. Each rotation holds every shelf track. No (track, start) pair repeats across stations. Neighbouring rotations differ. A second call returns the same result. Existing tests switch to taking the front of a one-station result.